Job files can now place a stamp by anchoring it to text in the document. The batch command `orvane stamp` handles this, but the window cannot. When a user opens such a job in the window, they should get a clear Chinese message naming the anchor text and pointing them to `orvane stamp`. They should not get a confusing failure or a wrong placement.

The window's job loading already turns problems into plain Chinese messages, such as a signer missing from the library or a file with no version field. A parameterised MissingCase suite checks each of these. Text-anchored placements are new. The batch path resolves them per document and names the missing anchor text when a document lacks it. The window has no such step, and it probably cannot position a stamp without a resolved page and coordinates. So the load step should refuse any job whose complete_stamp placement has an anchor. The message quotes the anchor text in “” and sends the user to `orvane stamp`. Refusing is simpler than half-supporting anchors with a guessed position, and it matches how the other load failures are reported.

The loading code needs a check that looks for an anchor on each placement and reports the first one it finds. Signature placements probably need the same check, which I still need to confirm. The test case uses a job with a single complete_stamp placement anchored to "乙方（盖章）". It pins the exact message text, including the full-width brackets, so that the wording stays stable.